When a hand-edited settings file has a group's end tag sitting before any start tag for that group, or with no start tag at all, storing that group leaves it unreadable. The next read still reports the group as damaged. Storing a group should always leave it readable afterwards, without the damage message, whatever state the file was in.

Right now SetGtx looks for the group's start tag at `a` and then for the end tag only after `afterStart`. It never asks whether an end tag for `sGpNm` already stands earlier in `sTxt`. The reader meets that stray end tag first, so whatever SetGtx writes later is never reached. This holds whether `a` is missing or comes after the stray tag. Moving the search window won't fix it, and neither will adding the group further down. I'll find the first end tag. If it exists and either no start tag exists or it precedes the start tag, I'll insert a fresh `MakTag(1, sGpNm, sGtx)` at the beginning of that end tag's line. I find that line by searching back for the previous newline, and falling back to offset 0 when there is none or the tag is at position 0. I'm choosing insertion over deleting the stray tag so the user's text stays untouched. The new start tag then comes before the stray end tag, and the reader should pair them correctly. This check has to run before the existing "too short" branch, because otherwise that branch would rewrite a later pair the reader still can't reach.

The settings exercise should pin this down. After each store of a group without ‡ it should call GetGtx on the group through FakePlatform and fail if any new dialog message appears. It should also keep the existing checks that the root end tag and the group start tag are present.